The project-type selection screen asks for a whole WizardContext even though it only uses the folder-panel callback. That forces tests and callers to build an unrelated context, with a resource bundle, alerts and details, just to show the view. It should take only what it needs.

Right now ProjectTypeSelectionView takes a const WizardContext reference, and its constructor copies only context.chooseFolder into m_chooseFolder. ProjectDetailsSubsequentView does the same. The test harnesses build a full WizardContext, with a nullptr parent, a ResourceBundle, alerts, details and empty URLs, only to set that one callback. The header also pulls in app/WizardContext.h, so the view depends on far more than it touches. I'll pass the folder chooser directly as a FolderChooser value and move it into m_chooseFolder. I won't pass some narrower slice of the context, because one callable is the whole dependency.

The headers move along with the shared pieces. FlagBinding and the chooser type now come from app/base, and Artwork, BaseView, CustomButtonView and similar widgets come from app/widgets. Every include has to follow that move. Both views and their tests change together. Callers that build these views from a WizardContext, probably in the screen flow, still need a look so they pass context.chooseFolder instead. In the tests, I should check that the injected chooser is the one that actually runs, for example that the recorded panel titles and options still arrive when the view opens the panel.